Across the DVD code, 90 kHz times are passed around as bare LONGLONG values, and "unknown" is often signalled with -1. That makes it easy to mix up PTS stamps, durations and plain integers. The PES demuxer's timestamp reader should hand back a typed presentation stamp directly, so every caller gets the typed value without wrapping a raw integer.

Right now ReadTimestamp assembles the 33-bit PES stamp from five bytes, skipping the marker bits, and returns a raw LONGLONG. DemuxPack then wraps that result in media::Pts90k when it fills pkt.pts. The rest of the DVD code is moving to typed times. Timecode conversion, the saved state record, NavSession's ChapterEnds/CurrentTime/TimeSearch and NavEngine's title durations all take media::Ticks90k, and std::optional replaces the -1 sentinels. A helper that returns an untyped integer is the odd one out, so I'll have it return media::Pts90k itself.

The bit assembly, masks and shifts stay exactly as they are. Only the return type changes, and I'll add a short comment explaining the five-byte layout. The call site in DemuxPack then assigns the result directly. The helper sits in an anonymous namespace, so probably no other caller is affected, though that is worth a quick search. A test should feed a PES header with known PTS bytes, including ones with the top bit set, and check that pkt.pts and hasPts come out the same as before.